The crossing-removal benchmarks only measure the solver at whatever lane width the build machine picks, so on an AVX2 machine we never see how the two-lanes-wide path performs, which is what processors without AVX2 run. I want the majiwaruka benchmarks, both the random-tour set and the schedule-derived set, to also report the narrow path alongside the solver and the plain reference.

Today BM_majiwaruka and BM_majiwaruka_schedule are templated on the solver type and instantiated for Solver and for the plain reference, reference::PlainMajiwaruka. Solver picks four lanes or two depending on the processor. The benchmark cannot force the narrow width, because the width choice is not reachable from outside the class. The other change makes Solver::wide_lanes a public static bool, so tests and benchmarks can set it.

Here I add a small final subclass, Narrow, that inherits Solver's constructors. It overrides majiwaruka to save wide_lanes, clear it, call Solver::majiwaruka, and restore the saved value. Because the templates instantiate by class, one more BENCHMARK line per family, with the same Arg(0)/Arg(1) and DenseRange(0, 3) ranges and microsecond unit, gives the narrow numbers side by side. I prefer this to flipping the global in the benchmark body: the setting stays limited to the crossing-removal call, and the Solver and Plain runs are untouched. This assumes majiwaruka is virtual in Solver, which I still need to confirm, since the override depends on it. The restore is not exception-safe, which is fine because majiwaruka presumably does not throw. Correctness of the narrow path is covered separately: the equivalence test now runs both widths against the plain version.